The headers do not follow one formatting style. Trailing comments are padded with runs of spaces to line up into columns. Some declarations run past the line width. An include sits out of order, and an empty inline body is written as `{}`. The headers should read as if one formatter had been run over all of them, so that diffs stay small and nobody hand-aligns comments again.

In this header, the Provia structs pad their trailing comments so that they form a column. `liste` in ProviaListe carries two spaces before `//`. `zeile`, `name1` and `zellen` in ProviaDatensatz carry extra spaces so that their comments line up. Alignment like this breaks whenever a member is renamed or added. Each such edit then has to touch the neighbouring lines as well. I reduce every trailing comment to a single space before `//`. The declarations and the comment text stay exactly as they are.

The same rule has to reach the other headers. That covers the MappenZelle enum and the SEPA result structs. It also means wrapping the long `protokollEintrag` and `listeLaden` declarations, sorting `<QStringList>` after the project includes, and writing `{ }` for the empty Speicher constructor. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that everything still compiles.